The viewer's command line accepts only a data-log folder. If a user gives it a wave file, it is still treated as a folder. Passing a single wave file should open the viewer on that file's folder with the file already drawn. The usage text, the README and the error for extra arguments should say that either a folder or a file is accepted.

Today `Parse` in Viewer mode keeps its one positional argument in `CommandLine::folder`. `main` copies it into `StartupOptions::openFolder`. `RunVarmonix` turns it into an absolute, normalized path without a trailing slash and calls `main.OpenDataLogFolder`. Nothing in this chain ever considers that the path might be a file. I rename the field to `openPath` in both structs, since it can now name either kind. I also change the usage synopsis to `[FOLDER | FILE]` and add a sentence saying a FILE opens its folder and is drawn. The usage error becomes "more than one FOLDER or FILE: " followed by the second argument. The parser stays purely textual and does not stat anything, so the choice between folder and file belongs to the main window.

Startup then calls `main.OpenPath` instead of `OpenDataLogFolder`. That method still needs to exist and to decide between opening a folder and opening a file's folder with the file selected. The absolute and normalize step and the trailing-slash stripping apply to both cases. The README's Usage block must be updated to match `kUsageText`. The tests should cover a wave file landing in `openPath`, the new two-argument error message, the new synopsis lines, and that `openPath` stays empty for `--dump` and `--metrics`.